The History page in the GoNG Manager exports through its own exporter, so its exports don't land where the Manager's table exports do. The Manager's remembered workbook folder and export settings are ignored on that page. Exports from the History page should use the same destination and behaviour as the Manager's other exports, so the operator sees one consistent place for exported files.

Today the HistoryView constructor creates its own TDBGridExport, parented to the view and owned through a pointer. That second instance has its own desktop hooks, set through setExportDesktop. The manager window keeps a separate exporter, and it is gaining a remembered workbook folder. Whatever the manager learns about where exports go, the history page never sees it. I could copy settings from one exporter to the other, but that would drift. The simpler fix is for the view to hold a reference to the manager's exporter, passed into the constructor. Then TForm_GoNGTable::exporter() is the single source, and setExportDesktop has no reason to exist.

With a reference member, the header only needs a forward declaration of TDBGridExport, and the include moves to the .cpp. loadFinished calls ExportToExcel and ExportToTxt through the reference. The exporter must outlive the view, and I'll say so in the constructor comment. The history test now builds the view with manager.exporter() and sets the desktop on that exporter. It should still check that the text file appears and that workbooks reach the hook. The Desktop initializer probably gains a fourth field, which the test fills with {}.